The test that makes each disk call of a site-name change fail in turn only covers a database that already has a settled journal of earlier changes beside it. The case where no journal exists yet, so the change has to create one, is never exercised. That creation path has its own disk calls, and any of them could fail. The test should also cover it: every failing call must still answer 500 and leave the name at "Before". Failure messages should say which of the two setups failed.

Today the test works on one learning disk. It sends "ed=Before", saves the files into `start`, sends "ed=After" on the same disk and takes the number of calls as the step difference. It then replays that many runs. Each run loads `start` into a fresh `TSimulatedDisk` and fails the call at `disk.Steps() + step`. The saved state always contains the journal left by the "Before" edit, so the replay only ever reaches the branch where the journal already exists.

To reach the other branch I run the whole procedure twice, once with the journal kept and once with `start.Journal` cleared before replay. Without a journal the change creates one, which probably takes a different number of calls. So the step count has to be learned separately for each setup, not reused.

That also changes how I count. Counting on the learning disk after the earlier request is fragile, because that disk went through a different history than the fresh, loaded disks in the replay. In the no-journal setup it would not even match, since the learning disk still has its journal. Instead I load `start` into a fresh disk, run the successful "After" request there, and take `disk.Steps()` as the count. The failing runs are set up the same way, so I can fail at the absolute `step` rather than at an offset from the current count. This relies on `Load` not advancing the step counter, which I expect but should check. Otherwise both the count and the `FailAt` index would shift together.

The checks stay the same in both setups: more than 4 steps, the learning run answers 200 with the name "After", and each failing call answers "Status: 500" with the name still "Before" (or "After" if it did not fail). The failure message marks the no-journal setup with its own suffix so the two can be told apart. A short comment above the test names the two setups.